The loader-road download tests sometimes fail on a loaded machine. The loader records the speed of the very first open, the short probe at 115200, as 0, even though the download itself succeeds. These tests should stop failing on that race, and every other recorded speed must still be checked exactly.

The tests now compare the loader's recorded opens directly against a literal five-element vector: 115200, the push baud (57600, or 38400 for the ARVO variant), then 115200 three times. The probe open lasts only about 10 ms. Under load the loader side can see that open before the speed is set, so it records 0 and the whole comparison fails. I don't want to loosen the check further than that. A set comparison or a plain length check would hide real mistakes in the order or speed of the push, the handshake or the transfer.

So in this shared test header I'm adding a small normaliser. It takes the observed opens and changes only a 0 in the first slot to 115200. An empty list is left alone, so the comparison still fails there. A wrong nonzero first speed is also kept as it is. Next to it goes a helper that builds the expected sequence from the push baud. The three call sites, in the CduFwDn and E2eCduDownload tests, switch to comparing expected against normalised. The tests should still reject a wrong push baud, a missing open, or a zero anywhere past the first open.